The UTF-8 encoder for a single code point is written out by hand in several places. The XML/stream writer has one, the call-stack report has one, the bounded UTF-16-to-UTF-8 converter has one, and the code-page conversion code has another with its own length helper. Case-insensitive ASCII key comparison is also duplicated in the debug-value writer and the hash map. These copies are the same logic in different shapes, so a fix in one place is easy to miss in another. I want one shared encoder and comparison, used by all of these places, with the output staying byte-for-byte the same.

In this file, an anonymous-namespace function EncodeUtf8(char32_t, char*) writes one code point as 1 to 4 bytes using the usual thresholds of 0x80, 0x800 and 0x10000, and returns the byte count. EscapeUnits, ResolvePending (for kReplacement) and two paths in WriteWide call it. Before the call, WriteWide builds a supplementary code point from m_pendingHigh and a low surrogate, and lone surrogates are handled separately. The encoder itself never sees a surrogate and does no range checking. The same branch ladder shows up in Core_CReportText::PutCodePoint, in EncodeUtf8Bounded, and as PutUtf8/Utf8Len in the code-page module. They all agree today, which is exactly why it makes sense to merge them before one of them drifts.

My plan is to put one inline function in the string-function header, Core_EncodeUtf8(uint32_t, char* out), next to Core_Utf8EncodedLength for callers that check capacity before writing. It has to be header-inline and free of allocation and locks, because the fault report path calls it too. One option would be to keep this file's version and have the others depend on the stream writer, but that would couple the fault report and the code-page code to the writer, which is the wrong direction. The string-function header is already a low-level dependency. The parameter becomes uint32_t instead of char32_t. The values passed here stay in range, so char32_t converts to it without change. The shared comment states the precondition: the caller has already replaced surrogates and anything past U+10FFFF, which is what WriteWide and the other callers do before encoding.

For the other files: PutCodePoint shrinks to a single call. EncodeUtf8Bounded checks the length first, then encodes straight into pOut + o, so truncation at the capacity boundary still happens on whole code points. The code-page module drops PutUtf8 and Utf8Len. While I'm deduplicating, the debug-value writer's FoldAscii/EqualNoCase and the hash map's CompareKeys switch to Core_StrEqualN with case sensitivity off. CompareKeys takes int lengths, so it has to reject negative lengths before casting to size_t. EqualNoCase keeps its null check on b. Every touched file needs to include the string-function header.

Tests should pin the encoder's boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking both the bytes and the count. Core_Utf8EncodedLength should agree with those counts. For the writer, the tests should cover a surrogate pair split across two WriteWide calls, a dangling high surrogate resolved to the replacement character, EncodeUtf8Bounded stopping before a 4-byte code point that doesn't fit, and case-insensitive key lookup with mixed case and different lengths.